Copying a Pellark tree still follows its own older path while level files, skies and resource folders now go through the shared target-folder handling. When a Pellark directory cannot be opened, the user sees a message box, but the failure record gets no entry and no reason. Each file is checked for an existing target on its own and then copied, so the check and the copy can disagree. Pellark copies should behave like the other transfers: same overwrite questions and log lines, and every failure recorded with its cause.

Right now `CopyPellarkTree` walks the source with `WalkPellarkTree`. When `ListDirectory` fails, the walker calls `visit.unreadable(dir, shown)` and drops `listing.error`. The callback ignores the directory path, sounds the stop alert and shows "Failed to open Pellark directory", but it writes nothing through `context.log.recordFailure`. For each file, `CopyPellarkFile` asks `FileExists(target)`. If the target exists, it consults `policy.allowsOverwrite` with an `OverwritePrompt` carrying `PromptButtons::All`, and then copies with `CopyFileAtomic(source, target, CopyMode::Replace)`.

There are two separate problems. The first is that the listing error is simply thrown away, so the unreadable callback has nothing to record. It needs a third parameter carrying `listing.error`, which means changing the `PellarkVisitor` member's type as well. The second is that the file path does its own existence check and its own copy. The level-file code has moved to `PlaceFile` with a `TargetFolder`, and the sky code to `TransferAndReport` with one, and the Pellark copy should use the same placement. That keeps "is it there" and "put it there" inside one operation relative to the target folder instead of two unrelated calls.

I build one `TargetFolder` from `targPath` per tree, not one per file, and pass it into `CopyPellarkFile`. The signature changes, so the declaration and any other callers need a look. Inside, I hand `PlaceFile` the mode `TransferMode::Copy` and a permission callback that wraps `policy.allowsOverwrite`. That keeps the "All" answer remembered across files, which a plain `OverwritePrompt` callback would lose. I read the outcome from `placed.kept`, `placed.existed` and `placed.transfer`. The log texts "Already Exists:", "Copied: … Overwritten" and the failure report stay the same, and the failure reason now comes from `placed.transfer.error`. I am assuming `PlaceFile` calls the callback only when the target is occupied, as the old `existed &&` guard did; that is worth confirming.

Tests should cover several cases. An unreadable subdirectory should produce a recorded failure naming that directory and its reason, alongside the message box. A fresh target should log "Copied:" without "Overwritten", and an existing one should log it with "Overwritten". Answering no should log "Already Exists:" and leave the old file untouched. An "All" answer should suppress later prompts. A failed copy should record the source along with the error from the transfer.